The builder cannot produce an Authenticode-signed self-extractor. Users have to sign the output by hand afterwards. That signature can break the stub's own integrity checks, and nothing confirms that the signed file still works. Users want to give a certificate and its private key (and optionally a time-stamp server) with --sign, --key and --timestamp, and get a signed, verified file.

Today BuildRequest has no way to carry signing details. MakeSelfExtractor writes the file beside outputPath and moves it into place. On failure it leaves no output behind and does not touch an existing file there. Signing after the fact would alter the file, so the stub's checks have to be told to skip the headers a signature touches. That means the build must use SFX_CRC_SKIP_HEADERS whenever a certificate is given. I'm adding a SignRequest member (certificate, key, timestampUrl, declared in a signing header) to BuildRequest. An empty certificate means no signing, so existing callers keep their behaviour.

Signing and verifying belong inside MakeSelfExtractor, before the file takes outputPath. That way a failed signature or failed stub check leaves outputPath untouched, the same guarantee the comment already gives for other failures. The command line has to reject --sign without --key and the reverse, --timestamp without --sign, and --sign with --span, since MakeSpannedSet writes several files. Tests should pin those usage errors down. They should also check that a verification failure leaves an existing output file unchanged.